The cache of record names kept per watched folder stores each name as whole seconds and rebuilds the name text from that number when a span is asked for. Names whose seconds a double cannot hold exactly go into a separate side list that is scanned in full on every query, and their results come back out of order. I want one ordered collection covering every name that parses as seconds, with the exact original name returned. Spans should come back in seconds order, and both the initial listing and the folder-change updates should go through a single, simpler path.

Today `keptOf` turns a name into a `Kept` made of a `qint64` count of seconds and a `minus` flag. It refuses any name whose absolute seconds reach `kMostKept`, which is 2^53. Refused names that still parse through `secondsOf` go into `Known::far`, a plain vector of `QByteArray`. Two paths come out of this. `added`, `gone` and the initial listing in `within` each branch on it, and the query walks the sorted `names` by `lower_bound`, then scans all of `far` one by one. The text handed to `take` for ordinary names is rebuilt by `nameOf`, which zero-pads the absolute seconds to `kDigits` and puts the sign back in front. That is only right if every name `secondsOf` accepts is exactly in that canonical form. Keeping also truncates through `qint64(*seconds)`, so if `secondsOf` ever yields a fraction, the name that comes back is not the one on disk. Results from `far` are also appended after the sorted run, so a span that holds both kinds is not in seconds order.

The root cause is that the key tries to be both the ordering and the name. I'd rather keep the two separate: `Kept` holds a `double seconds` for ordering and searching, and a fixed `std::array<char, kDigits + 2>` holding the name itself (sign, digits, terminator). The defaulted `<=>` then orders by seconds first and by name second. This removes the 2^53 limit entirely. Two distinct names that round to the same double stay distinct entries, adjacent in order and separated by their text. `-000…0` and `000…0` give -0.0 and 0.0, which compare equal as doubles, so the name tie-break keeps them as two entries. That covers the same two-names case the `minus` flag handled. With that, `far`, `nameOf` and `kMostKept` all go away, and `take` receives `at->name.data()` directly.

I don't want to keep the side list and just sort it. That still leaves two structures to update in `added` and `gone` and two code paths to keep in agreement. The only reason the list exists is the integer key, so once the key changes, the list has no purpose.

There are a few edge cases to check. `keptOf` copies with `strncpy` up to the array size minus one into a zero-initialised array, so the stored name is always terminated. A name longer than `kDigits + 1` characters would be cut short, though. I need to confirm that `secondsOf` rejects such names, which it probably does if it demands exactly `kDigits` digits. A NaN would break the ordering that `lower_bound` relies on, since the defaulted comparison on a double is only partial. `secondsOf` builds its value from digits, so it probably never yields NaN, but I'll check. Each entry grows to eight bytes plus the name, which is acceptable for the dates a folder realistically holds. The span test stays `seconds >= from` via `lower_bound` and `seconds < to` in the loop, so `from` is inclusive and `to` exclusive, as before.

Elsewhere, the includes change with this. `std::abs` is no longer used, so `<cmath>` and `<cstdlib>` can go. `<array>` is needed, and `<list>` moves into sorted position. `clear` no longer has a `far` to empty. The listing lambda in `within` shrinks to a single push. I should check whether anything outside this file relied on names beyond 2^53 being reported last.

Tests should cover several cases: names above 2^53 seconds are returned in seconds order alongside ordinary ones; both `-000…0` and `000…0` are returned in a span containing zero; two names parsing to the same double are both kept and both returned; and adds and removes reported by the watch keep the set ordered with no duplicates. Each returned string should also match the file name on disk byte for byte.